Blitting a white, non-indexed image with per-pixel alpha onto a 32-bit surface is slow. Today it walks the alpha runs and blends each run on its own, so images with many short clear, opaque or partial runs pay per-run overhead. I want whole rows blended at once, leaving pixels under fully clear source words exactly as they are. Output must match the current per-pixel rule.

Right now NormalBlitToSurface hands the native words to WalkRuns with a RunBlend, one call per run. The existing NativeOverRow32 computes s plus d scaled by (256 - alpha) for every word. For alpha 0 that result is not the destination left alone: it adds the source's low bytes onto d. So a row kernel needs a variant that returns d whenever the source alpha is zero. Alpha 255 already yields s. I'll add a KeepClear template flag to the SSE2 and AVX2 kernels rather than copy them. SSE2 selects per lane with a compare mask. AVX2 also takes the eight-word fast paths: testz on the alpha bits skips an all-clear block, and testc stores an all-opaque block directly. The scalar tail uses NativeOverKeepClear32Pixel. In the blitter I still step over clear runs of at least 16 pixels, since a second kernel call only pays off then. A run length of 0 is treated as 1, and runs are clamped to what remains of the span width.

The existing Check32 helper covers the general case. Random words rarely make whole blocks clear or opaque, though, so the test also has to build rows that are mostly clear, mostly opaque, or both mixed within a block. Counts go up to 69 so tails get exercised. The destination is offset by one word, with guard words on either side that must stay untouched.